The record-compare dialog keeps its own copy of every reference table's grid layout: the column captions and how each column sizes are hard-coded per table in the dialog. The same tables are also described elsewhere in the project, so the two copies can drift, and they already differ in small ways, such as which captions are translated and under which context. I want the dialog to lay out the source and destination grids from the project's single description of each table, including the zone-name lookup, so a table's columns are defined in one place.

Today setTableViewForCurrentTable switches on m_resolver->table() and calls one setTableView* function per table. tnDefects and tnGraphics fall through to a bare break. Each of those functions passes setGridColumns a QStringList of captions and a QVector of QHeaderView::ResizeMode values written out by hand. Defect references, detector types and results share setTableViewShortName. Humans carries a "person" disambiguation on "Full name". The captions are a mix: some are tr() in the dialog's own context, some QObject::tr(), and "ID" is sometimes a QStringLiteral and sometimes QObject::tr("ID"). Separately, execAddZone finds the zone's "Name" column through ConflictTable::find(tnZones)->columnIndex(...). So the dialog leans on one table description for column indexes and on its own hand-written lists for everything visible.

The fix is to make the shared table description, KvtTable from KvtTables.h, the only source. Each KvtColumn carries a caption and a width. setGridColumns takes the KvtTable and walks its columns. I map the width enum onto QHeaderView resize modes in a small local resizeModeOf: Fixed, Stretch, and Interactive as the fallback. That fallback matches the old modes.value(i, Interactive) default. Captions come through a local captionOf. It translates with QCoreApplication::translate using the caption's own context, source and comment. When the context is null it returns the source untranslated via fromLatin1, which covers literal captions like "ID". The zone lookup becomes KvtTable::of(tnZones).indexOf("Name").

I could keep the switch and only swap each branch's body. That would leave the dialog deciding which tables get a grid layout, and the description already knows which tables are reference tables. So setTableViewForCurrentTable asks table.isReference() and calls setGridColumns only then. I still need to confirm that tnDefects and tnGraphics report false there, or they would start getting captions they never had. I keep the per-table setTableView* functions as one-liners over KvtTable::of(...), since other code may still call them. setTableViewShortName goes away entirely.

Edge cases. The loop stays bounded by both the description's column count and model->columnCount(), so a query returning fewer columns than described cannot index past the model. Translation is a real behaviour point. Captions that used tr() were looked up under the dialog's context, and after this they are looked up under whatever context the description gives. The existing translations may therefore no longer match until the translation files are regenerated, and that still needs checking. The humans "person" comment has to survive as the caption's comment, or it collides with the reference-table "Full name".

The header changes too. setGridColumns now takes a const KvtTable &, so it forward-declares struct KvtTable, drops setTableViewShortName, and no longer needs QHeaderView or QVector. Because of that, the source file includes QHeaderView itself, plus QCoreApplication for translate. Anything else that relied on the header pulling in QHeaderView needs a look. The ConflictTable.h include is replaced here, though ConflictTable itself may still be used elsewhere.

A test should open the dialog for each reference table and check that both grids' horizontal headers carry the description's captions and resize modes in order. It should also check that the defects and graphics tables are left untouched. Another case should give the dialog a model with fewer columns than described and confirm nothing breaks. The zone test should confirm that execAddZone passes the value from the "Name" column index, the same index the old lookup produced.